Several CLI commands that work on a saved calculation file (totals, analyse, carb-count, day-view and probably others) each repeat the same steps. They declare the FIL argument, --day and --json themselves, validate the day by hand, load the .diet file, set the current day and recalculate. Each command words its day check a little differently, and the copies can drift apart. I want these commands to share one path for loading a calculation, picking a day and writing JSON, so they behave the same. For totals, the output and options should stay as they are now.

Right now TotalsCommand derives from Command and asks for CommandNeeds::Session. It declares FIL, --day (as a string) and --json itself. CheckValues parses m_day with TryParseDecimal and rejects anything outside 1..kDays or not a whole number, with the message "--day tar en dag 1..". Run then sets the no-alcohol factor, calls LoadCalculationFile, parses the day a second time, stores it zero-based in state.CurrentDay, calls Recalculate and prints. The analyse command has its own WholeNumber helper, and carb-count and day-view use cli::WholeNumberIn. So there are at least three copies of the same parse-and-range check, and every command repeats the load/set-day/recalculate sequence.

I'll move this into a shared base, CalculationCommand, in cli/commands/calculation_command.h. It offers DeclareFile, DeclareDay/DeclareMeal/DeclareRow with a PositionUse mode (Optional, Required, FirstByDefault), DeclareJson, and a CheckPosition used by the base's own value check. The base runs the flow, and subclasses override two hooks. BeforeLoad covers anything that has to happen before the file is read, which totals needs because the alcohol factor must be set before loading. Show receives the recalculated state. A plain helper function in each command would still leave the order of load, day and recalculate in each file, and that sequence is exactly what drifts, so I'm choosing the template-method shape. The base also owns m_file and m_json and gives BeginJson/PrintJson for commands that build JSON with the writer. Totals keeps its own TotalsJson.

For totals the day is optional. When it is missing, the output must remain the average summary. So Show has to tell "no day given" apart from day 1, which I do through DayGiven() and not by testing CurrentDay. When a day is given, DaySummary reads state.CurrentDay, which the base sets zero-based as before. m_noAlcohol stays in the command. The includes for cliprompts, json and recalculate are no longer needed here. Analyse, carb-count and day-view move over the same way, and day-view's CheckValues chains CheckPosition before its own --nutrient check. It is worth checking whether the old diabetes_common helper still has other users.

Tests should pin down that totals without --day still prints the totals summary, and that --day N prints the day view for that day. They should check that --day 0, kDays+1 and 1.5 are rejected with a clear message, and that --no-alcohol still affects the energy figures, which shows BeforeLoad runs before loading. They should also check that --json output for totals is unchanged and that a missing or unreadable file still returns 1.